The trading cache merges records that are really distinct and keeps duplicates of records that are really one. Two orders on different symbols that share an exchange-assigned id collapse into one, because some exchanges number orders per symbol. A deposit whose status changes arrives as a second record and does not replace the first. Orders should be told apart per symbol, and a record the exchange identifies should stay one record as its details change.

Right now orderKey returns only orderIds(*order), so order "7" on BTCUSDT and order "7" on ETHUSDT map to the same key, and an upsert of one overwrites the other. transactionKey builds its key from the type, the datetime in milliseconds, and a JSON array of symbol, amount, currency, notes and quantity. When the exchange changes a deposit's status it probably rewrites the notes, so the key changes and the updated deposit is added alongside the old one. I am prefixing the order key with ticker.symbol and a '|' separator. For transactions I am checking the new sourceId on Transaction first. When it is set, the key is the type plus "_source_" plus the id, so a changed note keeps the same key. I keep the type in that key because a fee and a deposit can share one source id. Records without a sourceId keep the old key format.

Transaction also needs sourceId, and it has to be included in toJson/fromJson and in operator==. toJson writes sourceId only when it is set, so records that do not have one keep their stored form. I will write two tests. The first checks that two symbols sharing an id both survive, and that a later filled update replaces only the matching order. The second checks that a pending deposit and the done deposit with the same sourceId merge while a fee with that sourceId stays separate, and that the JSON round-trips.